The code base has inconsistent formatting: some long signatures and expressions are wrapped near a shorter line limit, while others run longer. We want the whole source formatted under one consistent style, so reviews show only real changes and not wrapping noise.

In this file, BrightnessBarChange splits its clamp assignment across two lines, and the StepBar signature wraps its last parameter, BarHandler handler, onto a second line. Both fit on one line under the wider limit the rest of the project is moving to. Other files show the same drift. Signatures like DecodeChunk and RunPackets are wrapped short, case labels sit on separate lines from their returns, and include order is not alphabetical. The cause is probably an older, narrower formatter setting that was never reapplied after the style was widened.

I would rather reformat everything under the one style in a single pass than hand-edit the odd line, so later changes stay free of reflow. This file only needs those two joins, and behaviour stays exactly the same: the clamp to kBrightnessBarMin and kBrightnessBarMax and the step logic are untouched. Existing tests should still pass unchanged. A formatter check in the build would stop the drift from coming back.